The app lists folder contents directly through JUCE in many places, including the scratch folder that courseware generation packs. Listings should follow one project-wide rule, so that every caller sees the same set of files, instead of each call site relying on JUCE's behaviour.

Right now generateCourseware writes the courseware XML into the scratch folder, then collects every file there with scratch.findChildFiles(findFiles, false, "*"). It copies them into an array in reverse order and packs them. The same direct JUCE listing appears in the archive cleanup, leftover deletion, stem checks, CD placeholder handling and the document manager. So any quirk in how JUCE enumerates a folder, probably around names it cannot represent cleanly, hits each of these places separately.

I'm sending all of them through one helper, FolderListing::findChildFiles(folder, type, pattern). It is non-recursive like the old calls, and the fix then lives in one place instead of a dozen. Here I only swap the call and add the include. The reverse copy and the "*" pattern stay the same. WorkingSetStem's count check becomes an emptiness check on the helper's result. The one emptiness count in AudioCdDiscs still needs a look. A test should confirm that every file in the scratch folder still ends up in the packed list.